The IPTC metadata reader only understands IPTC datasets when they arrive wrapped in a Photoshop "8BIM" resource with id 0x0404 inside an APP13 block. Some sources hand over a bare IPTC-NAA block, which is just the datasets with no Photoshop wrapper. Today there is no way to read those, so their captions, keywords and other text records are lost. The reader should also parse a bare IPTC-NAA buffer into the same record/dataset/data triples. It should stop at the first dataset that does not fit, and give the same results as the APP13 path does for the same data.

Right now QVReadIPTCBlock first checks the "Photoshop 3.0\0" tag. It then walks the image resources, and when it finds id 0x0404 it runs an inline loop over the datasets between p and p + length. Each dataset starts with 0x1C, then the record, the dataset number and a 16-bit big-endian length. The loop stops on a non-0x1C byte, on a length with the 0x8000 bit set, or on a dataset that would run past the end. Each entry becomes a vector holding the record, the dataset number and the data. The loop is private to the Photoshop path, so a caller holding a bare IPTC-NAA buffer cannot use it.

I want to move that loop into its own function that takes a pointer and a size and fills the datasets vector. I'll declare it in the header next to QVReadIPTCBlock, so callers with a bare block can use it, and have the 0x0404 branch call it with data + p and length. That is simpler than faking a Photoshop wrapper around a bare block, and the parsing rules stay in one place. Since the function gets data + p, the offsets become relative: q starts at 0 and the bound is size instead of end. The limit checks stay the same: q + 5 <= size, and q + 5 + n > size stops the loop. It builds into a local vector and moves it into datasets at the end, so earlier contents are always replaced, as before. It has no failure to report, so it returns void. An empty buffer, or one not starting with 0x1C, gives an empty list.

Tests should feed a bare block with a few datasets and check the triples. They should also check a trailing dataset that is cut short, a length with the high bit set, and an empty buffer. Another test should confirm that QVReadIPTCBlock gives the same output for that block wrapped in a 0x0404 resource.